The device serial port always opens at 2400 bit/s, 8 data bits, no parity, one stop bit. That suits the instrument's own protocol, but Modbus RTU devices run at other rates and framings, for example 9600 even parity or 115200 with two stop bits. The program cannot talk to them. Opening the port should use the bit rate, parity and stop bits chosen for the line, taking effect from the next open. A rate the port cannot be set to should fail the open with a clear reason and not quietly fall back to 2400.

Today `SetLine(int fd)` makes the line raw. It clears the flow-control flags, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8 with CLOCAL and CREAD, and hard-codes B2400 for both directions before `tcsetattr`. `OpenDevice` calls it right after the exclusive open and `tcgetattr`, then flushes stale input. The framing is fixed in the implementation, which is exactly what the base-class comment says. That no longer holds now that Modbus set-ups carry their own line settings.

The base `SerialPortService` is getting `SelectLineSettings` and `SelectedLineSettings`, so here I only have to read the selection. I'll pass `SelectedLineSettings()` into `SetLine` from `OpenDevice`. I'll keep the data bits at 8 and set PARENB plus PARODD for odd parity, PARENB alone for even, and CSTOPB when two stop bits are asked for. PARODD also has to join the cleared bits, so an earlier odd selection cannot leak into a later even or no-parity open.

The rate needs mapping from an integer to a `speed_t`. The termios B constants are not the numbers themselves, so I'll use a small table from 1200 up to 115200 and return B0 when nothing matches. B0 would mean hang up, so I must never pass it to `cfsetispeed`. In that case `SetLine` sets errno to EINVAL and returns false, and the existing `error = errno` path in `OpenDevice` reports it like any other open failure. That covers an odd rate that slips past the set-up decoding. A default-built `LineSettings` presumably still means 2400 with no parity and one stop bit, so the plain instrument path keeps working. I still need to check that its defaults really are those.

The test should keep the original 2400 8N1 checks on the first open. It should then close, select 19200, odd parity and two stop bits, reopen, and check the output speed and the CS8, PARODD and CSTOPB bits on the master side. A pseudo-terminal may not keep PARENB itself, so the test should assert PARODD rather than PARENB.